The code still carries type names in an older prefix style: T for classes such as TIniFile, TConnectionParams, TQuickRep and TQRDocument, and E for exceptions such as EDatabaseError, EConvertError and EMoneyRange. They read oddly next to the Qt-style code around them and make the project harder to follow. I want plain, descriptive names throughout: IniFile, ConvertError, DatabaseError, ConnectionParams and so on. There is also a stale comment about a global atom in LoadIniConfig, which should go. Behaviour must not change.

In this file, readIni builds a TIniFile to read the FIREBIRD section. ShowException tells errors apart with dynamic_cast to EDatabaseError and EConvertError. Both toInt32 and SmartDate throw EConvertError when a date part will not parse, or when the date is invalid or its day is below 1. The prefixes carry no meaning. The types are being renamed project-wide, so this file has to follow: IniFile replaces TIniFile, DatabaseError replaces EDatabaseError, and ConvertError replaces EConvertError. The comment at the top of LoadIniConfig only says something does not exist and nothing depends on it, so I drop it. The calls after it stay exactly as they are.

I'm doing a plain rename, with no typedef aliases kept for the old names. Aliases would leave two spellings alive and the old style would creep back in. This means every user has to change in the same step. The database layer builds and throws DatabaseError and uses MoneyRangeError for its overflow message. The report engine moves from the TQR names to ReportDocument, ReportPage, ReportItem, ReportFont, BandReport, ReportBand, ReportLabel and BandType. Other classes change too: TStatementBase, TFindFilter, TReportRequest, TReportJob and TConnectionParams. The headers that declare these types still need a look, as do any code I haven't opened yet that catches the old exception names. A missed catch would compile only if the old name still existed, so removing the old names outright makes the compiler find every one.

The message texts, such as "'%1' is not a valid date", stay as they are. So does the order of the casts in ShowException, so the same error boxes appear. The tests should be renamed to match rather than weakened. SmartDate must still throw ConvertError on bad input, and random text must either parse or throw that type. The INI reader must still parse sections case-insensitively, and the connection-parameter and report-figure tests must pass unchanged apart from the new names.